The Maintenance tab works out on its own whether Rebuild and Change disc image may run. A greyed-out button gives no reason. Nothing stops Change disc image while a disc check is already underway. Rebuild and the other task buttons in the launcher follow different rules. After choosing a new disc image here, the verdict on that disc never appears on this tab. The build-logs row also checks the disk on every frame.

The wanted outcome: the tab follows the same task rules as the rest of the launcher, shows why an action is refused, and shows the disc verdict.

Right now the tab computes `building` from `buildInProgress(app)`. Rebuild is enabled when no build is running, the game is not running and a disc is set. Change disc image is enabled when no build is running. Nothing looks at an ongoing disc check or an update install, and the welcome, stopped and update screens each carry their own version of the rules. The cause is duplicated, hand-written gating. I want every screen to ask one place, the task table, through `taskRefusal(app, Task::build)` and `taskRefusal(app, Task::discCheck)`. An empty string means the task may start; otherwise the string is the reason. I pass that string to `actionRow` as the explanation for the disabled state. Rebuild still also needs a disc set, since that is a precondition of this button rather than a conflict with another task. `actionRow` therefore probably needs an optional trailing reason argument, which still needs a look.

Other screens are moving to `taskButton` and `drawDiscVerdict`. Change disc image on this tab can start a check, so the verdict has to show here too, right under that row. Otherwise a rejected disc fails silently. For the logs row, `folderExists(layout.buildLogsDir)` hits the filesystem every frame. The frame loop now keeps `app.files` current through a watcher and refreshes it when a task ends, so `app.files.buildLogsExist` is enough and cheaper.

One edge case: just after a build finishes, the logs flag may lag until the watcher's refresh lands. That is acceptable.

Tests should pin down three things. Rebuild is disabled, with a non-empty reason, while a disc check, an install or the game is running. Change disc image is refused during a build and during its own check. The two buttons agree with what `taskRefusal` reports on other screens.